The stored-value, charge and money commands in the IC card code have two problems. First, they time out on the general port timeout setting instead of the fixed timeout meant for short device commands, so how they behave depends on a setting that was never meant for them. Second, user-supplied text such as the allow-charge card text or the add-money text is sent to the device without any check. If that text contains the configured frame end character, it breaks the framing. Such text should be rejected before sending, and these commands should use the standard command timeout.

Right now this file keeps its own local `portTimeout()`, which returns `lib().settings.portTimeoutMs`. `setValue` and `readValue` pass it to `exchange::waitOk` and `exchange::dataQuery`. The exported wrappers in the sibling file have a copy of the same helper. The card-block module already separates `cardTimeoutMs()` and `portTimeoutMs()`. Plain register-style commands really belong on the fixed wire command timeout, not on a user-tunable port setting. I'll switch both call sites here to the shared `commandTimeoutMs()` from card_blocks, which returns `wire::kCommandTimeoutMs`, and drop the duplicated local helpers. Having one definition means the other files making the same switch can't drift apart.

The second issue is framing. `allowChargeCommand` checks only the value range against `kHighestCharge` and that the text is not empty. `addMoneyCommand` checks the text only for its length equalling `kMoneyTextLength`. Neither checks whether the text contains the configured `endChar`. If it does, the device sees the frame end partway through the command. I'll add a small `sendableText` predicate that reads `lib().settings.endChar`. When the end character is `'\0'`, meaning no terminator is configured, it accepts anything. Otherwise it rejects any text containing that character. I'm exposing the predicate instead of keeping it file-local because `SetFixMoneyOfZone` in the exports file needs the same guard on its zone text. I'll also fold the allow-charge conditions into `validAllowCharge`, so the checks read as one rule and can be reused.

Edge cases: the empty-text rejection for allow-charge stays as it is, and the length check in add-money still runs before the new text check. With `endChar` at zero, behaviour must not change. The text check should happen before any command string is built, and before anything touches the slot.

Tests should cover three things. `allowChargeCommand` and `addMoneyCommand` should return nullopt when the text contains the current end character, and succeed once `endChar` is zero. Boundary values such as 0 and `kHighestCharge` should still be accepted. `setValue` and `readValue` should use the command timeout even when `portTimeoutMs` is set to something different.